Covering an absence today only moves the teacher's duties. The absence itself is not kept, so a later distribution or hand change can give that teacher duties on the same day again. A time slot only matches exam rows with exactly that slot, even though slots can overlap in hours. A mistyped slot silently finds nothing. There is also no way to top up the exam rows and periods still short of invigilators or reserves without redistributing everything.

Wanted: absences are recorded and respected everywhere. A slot covers every duty whose hours overlap it. An unknown slot is refused with the day's real slots named. A new, undoable fill operation gives the remaining gaps the least used free teachers, moves nothing already assigned, and reports every gap left in the schedule.

Right now `DutyChanges` picks replacements through three private prepared statements, `m_primaryCandidates`, `m_reserveCandidates` and `m_periodReserves`. They sit behind `promotableReserve`, `leastUsedFreePrimary` and `leastUsedFreeReserve`, each of which takes the absent teacher's id so it can leave that one person out. `coverAbsence` asks the lookup for the teacher's duties on the date, filtered by the literal slot string. Nothing about the absence outlives the call. The teacher is excluded only while these queries run, and a slot spelled differently from the exam rows, or one that merely overlaps them, finds no duty.

The root issue is that "who is free" lives in two places with different rules. `FairDistributor` has its own notion of busy by period, and the change code has its own SQL with an absent-teacher parameter. I want one set of tests that both use. A `BusyTimes` view knows duties by overlapping hours and recorded absences. A `DutyCandidates` object sits on top of it and tracks what the current transaction has already `taken` and `given`, so later picks in the same operation see earlier ones. I could instead add more statements for filling, but that would triple the eligibility rules again and still not read absences. So the statements go, along with the `Statement.h` include. `FairDistributor` switches to `ExamInfo` and the shared candidates too.

With that in place, `coverAbsence` first resolves the slot against the day's exam rows through a new `slotOfDay`. An empty slot still means the whole day. A slot that none of the day's rows has is refused, and the refusal names the slots that do exist. Then it records the absence through `Absences` before building `BusyTimes`, so the absent teacher is simply not free. A new `absenceRecorded` flag on the summary lets the CLI say "absence recorded" even when no duty moved. Since an absence row now exists, undoing the change should probably remove it. For that, `keep` gains an optional `numbered` callback that receives the change's history number before commit, so the absence can be tied to it.

The new operation is `fillGaps`. It gives primary invigilators to understaffed exam rows first, then reserves to short periods, always picking the least used free teacher who passes the distribution's tests, with the lowest id winning ties. It never touches a duty already given. It gets its own `ChangeKind::Fill`, and `changeKindName` and `changeKindNamed` map it to and from "fill" in `DutyChanges.Kind`. After a fill, the summary's gaps cover the whole schedule rather than just the touched rows, and the header comments say so. `<functional>` comes in for the callback.

The console output needs to read right for these cases. A filled row with no previous teacher should say "given" rather than "restored". An undone fill removes rows, which should not be shouted as UNCOVERED. When nothing changes, the gaps should still be listed, and the message for a fill should say nobody was free rather than "no duty in that time".

Tests should pin down several behaviours:
- A slot overlapping but not equal to an exam slot moves that duty.
- An unknown slot is refused with the real slots named.
- The absence persists, so a following fill or distribution skips the teacher.
- Undo removes both the moves and the absence.
- A fill takes primaries before reserves, breaks ties by lowest id, and leaves existing duties alone.
- A fill with nobody free reports every gap.
- "fill" round-trips through the kind names.